The source files do not follow one consistent layout. Include order varies, so some files put Qt angle-bracket headers before standard ones and others put them after. Constructor initializer lists share a line with the signature, and long lines run past the width the rest of the code keeps to. The code should read the same everywhere, so diffs stay small and reviews need no style discussion.

In this file, QSocketNotifier is included ahead of csignal and fcntl.h. The TApplication and TSignalWatcher constructors put their base-class initializer on the same line as the signature. Other files in the project show the same drift. It comes from hand formatting with no shared rule, not from any functional need. What I want is one formatter-style convention applied everywhere. Includes are sorted case-insensitively within each block, so QSocketNotifier falls between fcntl.h and unistd.h. Each initializer list breaks before the colon, with one member per line and a leading comma. Long calls and braced lists wrap at a fixed width.

I am not hand-tuning single files, because those edits would drift apart again. This is whitespace and ordering only. Nothing about the signal pipe, the O_CLOEXEC | O_NONBLOCK flags, or RaiseOpenFileLimit changes. The only risk is reordering includes where a header depends on an earlier one, so a full rebuild is the real check.